A saved case can hold stream data that are a what-if on the locked design "Network", for example C1's mass flow at 0.55 kg/s against the process data's 0.5 kg/s. When such a case is made a retrofit's base, the locked design goes back to its default state. The retrofit's base then runs at the process data: 80 kW of steam, where the what-if's network takes 99.89 kW. Nothing in the output tells the user this. The retrofit report should say that the stream data were a what-if's, name the what-if, and state that the base runs at the process data. Otherwise the user will read the process data's base as the what-if's.

The test AWhatIfsStreamValuesAreSaidToBeAWhatIfs saves a what-if case for each row. It checks that the targets say "the stream data are a what-if's of the locked design \"Network\", and so are these targets:" followed by the row's description. It does not yet check what a retrofit of that saved case reports. The host should print a note for the retrofit too, saying that the stream data "were a what-if's of the locked design \"Network\" (…)", which "went back to its default state when made the retrofit's base: this retrofit's base runs at the process data". I want the host to say this plainly rather than rerun the base at the what-if's values. Going back to the default state is what making the base does to the locked design. The honest fix is to report that step so the 80 kW figure is not taken as the what-if's.

Not every row can be retrofitted. The H1 what-if at 180 C is reported as "NotConverged", because E100 takes C2 past its target and nothing cools it. Only the C1 row, reported as "calculated", has a network that calculates. I am adding a retrofits flag to the row struct, false by default, and setting it only on the C1 row. The existing rows then stay as they are, and only a case whose saved network calculates is run through "retrofit".

The test should run "retrofit" on the saved path and assert exit code 0. It should check for the full note with the row's description inside the parentheses. It should also check for "Base design:\n  hot utility    80.00 kW\n", so the base figure is pinned to the process data's rather than the 99.89 kW the what-if takes. The host code that makes the base and prints its notes still needs a look. It has to remember the what-if's description from the saved case so the note can name it.